Every canvas keeps its own font metrics, measured text widths, shaped text and copied label pixels, and it throws them all away when it goes. A picture that is drawn onto a new canvas each time, as copies and exports of a chart are, starts cold on every draw: it measures, shapes and draws every glyph as if it had never seen them. These caches should be shared by all canvases that draw on the same thread, so a new canvas finds what the last one kept. The pixels drawn must stay exactly the same as drawing the text anew, on any image format and from more than one thread.

Today `TCanvas::Impl::FM()` builds a key from the font's name, height, style, pitch and quality and looks it up in the canvas's own `Measured` map. It clears that map once it holds more than 64 fonts. Each `MeasuredFont` holds a `QFontMetrics`, a width cache that is cleared past 4096 entries, and a map of shaped text that `Text` fills in place with a `QTextLayout`. `DirectText` keeps up to four places per shaped text, each with the pixels before and after the text was drawn, and charges them against the canvas's `PlacedPixels`. All of this lives and dies with one canvas.

That suits a window, which repaints through the same canvas. It does nothing for a chart drawn into a fresh bitmap, where every label is measured, laid out and drawn with no shortcut. Copies and exports work that way, and they are often drawn repeatedly. The caches have to outlive any one canvas.

I'll move them into one store per thread, which `TKeptFonts::ForThisThread()` returns. A single global store would need a lock around every width lookup and every text draw, and it would share `QFontMetrics` and glyph runs across threads. A store per thread avoids both, and in practice a thread's canvases draw the same charts anyway. The canvas remembers the store it holds together with the thread id it got it on. If it is later used on another thread, `FM()` picks up that thread's store and drops `Current` so the font is looked up again. The font key, the bounds and the work of measuring and shaping belong with the store, so `FM()` becomes a `Find`, `Width` calls `FM().Width(text)`, and `Text` calls `FM().Shape(text, *Fonts)`. `Shape` takes the store because clearing the shapes has to give their pixels back to its budget.

Sharing places between canvases brings a new edge case. Two canvases can have images of different formats, and pixels copied from one must never be written into the other. So each place also records `Image->format()`, and the match compares it alongside position and colour. The pixel budget moves to the store too: `PlacedPixels` and `MaxPlacedPixels` become the store's. The three places in `DirectText` that subtract `Before.size() * 2` become `Fonts->Release(place)`. The step that forgets every place when the budget is exceeded becomes `Fonts->ForgetPlaces()`, which now forgets across all the store's fonts, not one canvas's. The comment on keeping places should say that a new canvas finds the labels where the last picture left them.

Elsewhere, `Impl` needs the store pointer and the thread id, and `Current` has to become a handle that `Find` returns and `reset()` clears, probably a shared pointer. The `QTextLayout` include moves out with the shaping code, and `<thread>` is needed. `Impl` is also being split into shared state and line-snapping bases at the same time. One existing test is now wrong: the width test compares against a second canvas. That canvas would now share the cache, so it has to measure through `SystemTextMeasurer()` instead.

The tests should pin down that text drawn again gives exactly what drawing it anew gives. That means across eight frames with changed backgrounds, a line through two labels, other colours and a one-pixel shift. It should hold on one kept canvas, on a new canvas every frame, and on two threads at once. The chart test should also compare a fresh `DrawToBitmap` picture with the plain drawing after each redraw.